The logging facility lives under the platform layer even though it has no platform dependency, and it is used by code well outside the netfilter host, such as the bench filter path and the extension runtime. It should sit in a shared base layer with its own namespace, so that non-platform code need not depend on platform just to log.

The logger comes in through "platform/log/Log.h" and is declared as a plain const Logger member of SystemExtensionHost. That resolves only because the class sits inside a platform namespace, probably platform::netfilter judging by its sibling headers. The Log implementation is moving to base/log, and its namespace changes from platform to base, so both the include path and the unqualified Logger name break here. The fix is to include "base/log/Log.h" and spell the member type as base::Logger.

I could add a using-declaration or keep a forwarding alias in the old header. But every sibling, including FlowDispatcher, FlowTracker, NetfilterFramework and NativeMessagingHost, is switching to explicit qualification, so I follow that pattern and leave no shim. Other users of Log.h, UUID and Value still need a grep. The build itself serves as the test: it must compile and link without the old header, and the host's log output should stay the same.